Opening a data file of several megabytes is slower than it needs to be. The large-file read copies the whole file on one core, and then it always checksums every byte before the caller sees any data. The caller then walks the same bytes again to find lines and work out their figures. I want a large file's bytes to arrive faster, using a second core where that pays off. A caller that already makes its own first pass over the bytes should be able to take the stamp's checksum during that pass. The result must not change: same bytes, size, checksum and errors.

Today `readBounded` opens the file and takes its size. It then loops on `::read` until it has that many bytes, retrying on EINTR and stopping early at end of file if the file shrank. Afterwards it fills in the stamp's size and runs `FileChecksum` over the whole buffer. `ReadFileBounded` and `ReadFileBoundedLarge` both go through it. The large variant is the one used for files kept in memory while the program works on them. For a file of tens of megabytes that is one long copy out of the page cache on a single thread, followed by a second full pass just to checksum.

My plan for the copy is to split it. When the caller asks for two cores and the size is at least a threshold of 4 MB, I cut the file at `size / 2`. A `std::async` task reads the back half while the calling thread reads the front half. Below the threshold, starting a thread costs more than it saves, so the read stays in one piece. Two readers on one descriptor cannot share the file offset, so both must use `pread` at explicit offsets. I am moving the retry loop into a small `readAt` helper that returns the count read or `-errno`. The single-threaded path uses the same helper from offset 0, which keeps the EINTR and short-read handling in one place. Because errno is per thread, the worker's failure code comes back intact through the returned value.

A few edge cases need care. `std::async` can throw `std::system_error` if no thread can be started. I catch that and fall back to reading the back half on the current thread, so the result is the same either way. If either half fails, the read is Unreadable, with that half's errno as the cause, and the bytes and stamp are cleared as they are now. If the file shrank while being read, the front half may come up short. In that case only the bytes up to that first gap count, so the result never has a hole in the middle. If the front half is complete, the total is `half` plus whatever the back half got. The rule of "the size taken when opened" still holds, so a growing file cannot enlarge the result.

For the checksum, I add a `StampChecksum` choice, `Now` or `Later`, defaulting to `Now`. With `Later` the stamp's checksum is left empty, and the caller computes it beside its own scan. I considered keeping the checksum inside the reader and running it in parallel too. But the data-file reader already walks every byte to find lines, so folding the checksum into that walk removes a whole pass rather than merely moving it.

`ReadFileBoundedLarge` passes two cores and forwards the choice. `ReadFileBounded` keeps its default of one core and an immediate checksum, so its behaviour should be unchanged apart from using `pread` at offset 0. The header comment has to say that the halves are read on two cores and explain what `Later` leaves for the caller. I should also check which callers of `ReadFileBoundedLarge` will pass `Later`. The data-file reader with figures is probably the one, and it must then really fill in the checksum.

A test should use files of roughly five to six megabytes, above the threshold, with mixed line ends placed at random. It should check that the stamp's size equals the byte count and that its checksum equals `FileChecksum` over the same bytes. It should also check that the lines and skipped count match a single pass, wherever the halves happen to meet.